When a sign-in is cancelled or its deadline passes while the callback server is still receiving a request, the server drops that connection without any answer. A browser that is midway through delivering a valid code gets nothing back, and the code is lost, even though the server would have accepted it a moment later. A request already under way should be read to its end, judged and answered as usual, so a superseded sign-in can still deliver what its server accepted. Cancel and the deadline should only take effect between connections, and each connection's own time budget should still bound the wait.

Right now `read_request` takes a `ServerLimits` holding the cancel flag and the server deadline, and checks both between receives. If either comes due, it returns `ReadEnd::abandon`. `serve_connection` then closes the socket and returns false with no response. The poll wait is the smallest of the 1 s read timeout, the remaining connection budget and the remaining deadline. After a poll that times out, a small test decides whether the peer was silent (judge) or a limit cut the wait short (loop and let the next turn abandon). The point was to notice cancel within about a second even while a slow peer dripped bytes.

That is exactly the behaviour I no longer want. A real browser that is slow to finish the request line can be midway through sending a valid `code` when the sign-in is superseded or the deadline lapses. Dropping it throws away an accepted callback and leaves the browser with no page. The per-connection budget already caps how long one peer can hold the server, and the header says that is at most 5 s. Checking cancel and the deadline only in the accept loop therefore delays them by at most that budget, which is acceptable.

One option is to keep `ServerLimits` and only stop abandoning, for example by treating cancel as "judge now". That would still cut the read short and answer a half-received request with a 404, which is the same loss with a reply attached. The simpler and more honest form removes the limits from the read path altogether. `read_request` then takes only the fd and the buffer and returns nothing: it stops at the blank line, past the request limit, at a closed side or failed receive, on a poll with nothing readable, or when the budget is spent. `ServerLimits`, `ReadEnd` and the abandon branch in `serve_connection` all go. The call site in `serve_signin_callback` loses its `limits` argument, and its loop keeps checking the deadline before each accept.

The poll-timeout test also gets simpler. The wait is now the smaller of `callback_read_timeout` and the remaining budget. If nothing arrives, either the peer was silent for the read timeout or the budget ran out, and both mean "judge what we have", so a plain return is correct. An interrupted poll also ends in judging, which was already the case before. A connection whose request is accepted after the deadline has passed still counts: `serve_connection` returning true breaks the loop with the outcome filled. That outcome is what the sign-in should receive.

The header comment on `serve_signin_callback` has to change. It currently promises cancel and the deadline are noticed within about a second during a read. It should instead say they are tested between connections only and that a connection lasts at most 5 s. The comment above `read_request` needs the same correction.

The tests should pin down both sides. First, a full callback request sent in slices with pauses under the 1 s receive timeout, so it spans several seconds. Cancel is set partway through in one case, and in the other the deadline is shortened to one second. Each case should expect the 200 answer, a `code` outcome with the right code, and a closed port afterwards. Second, the existing slow-drip test should change meaning. After cancel, the server should still finish the slow peer within its budget, answer the partial request with 404, return no outcome, and end well under the time the peer alone would take, with looser timing bounds than before.